Building the IOComm tests produces compiler warnings about an ambiguous "else" where a googletest expectation sits alone under an unbraced "if". These warnings clutter the output and would break a build that treats warnings as errors. The tests should compile cleanly, with their checks unchanged.

Two tests guard a single expectation with a bare conditional. One checks that longestRead stays within IOComm::READ_PATIENCE_MS only when c.compression is 0. The other compares img against Bytes(64, 130) only when c.compression is 1. googletest's EXPECT_LE and EXPECT_EQ probably expand to an if/else construct of their own. Placed directly under an unbraced "if", that gives the compiler a nested "if" followed by an "else", and GCC and Clang warn that the "else" is ambiguous. The code behaves correctly as written, since the "else" binds inside the macro, but the warning still appears.

The simplest fix is to wrap each guarded expectation in braces. That makes the scope explicit without changing what is asserted or when. I prefer this to turning the warning off or rewriting the checks as unconditional assertions, because both of those would hide or alter what the tests mean. Other unbraced guards around EXPECT_ or ASSERT_ macros elsewhere in the suite probably need the same treatment, and that still needs a look. No new test is needed. The only thing to confirm is that both tests build without the warning and still pass for each compression setting.